The save-dialog helper returns its outcome as a struct named `SaveChoice`. That name reads like an option to pick rather than what the dialog gave back: a chosen path (empty on cancel) and a filter index. Give it a name that says it is the dialog's result, keeping the fields and behaviour.

Today `askSaveFile` takes an owner, title, initial path, filter list and initial filter index. It returns a `SaveChoice` holding `path` and a 0-based `filterIndex`, with `path` empty when the user cancels. I want the type named `SaveDialogResult`, matching what it is: the result of the save dialog. I keep a plain struct and do not switch to a `std::optional` or a pair, because callers read the filter index by name, and the empty-path convention for cancel is already documented on the field. The fields and their comments stay as they are.

This is a pure rename. The declaration in the header and the definition in the implementation file must change together, along with the continuation indentation of the parameter lists. Every caller that names `SaveChoice` explicitly still needs a look and an update. Callers using `auto` are unaffected. No behaviour changes, so what matters is that the project still compiles. Existing save-dialog tests, if any, should keep passing unchanged.